On the invoices screen, any edit rebuilds everything. Renaming a client or changing a line price on one invoice recomputes the side's counts, relists and re-sorts every invoice under the current filter, and rebuilds every row, even when nothing but that one row's text has changed. With many invoices this is wasted work on every keystroke of an edit, and the screen does it constantly. The screen should update only the rows an edit touches, and the amount owed only when it changes. Whenever a full rebuild is needed, it must still look exactly like a freshly built screen.

Today refresh and setFilter both call refreshSide and then refreshList. refreshList asks InvoiceList::list for the filtered, ordered invoices, builds a fresh vector of ShownInvoice, and hands old and new rows to showRecords. That function already redraws only rows that differ, but only after all the listing, filtering, sorting and totals work has been done. refreshSide recomputes every filter count and the outstanding figure each time. For the common edit, such as a renamed client or a changed price, almost all of that work comes out the same.

I want a fast path that runs first. The profile's invoice list can report which records changed since a given snapshot through forEachChangedSince, and it returns false when it can't tell. So when the list is built I keep the RecordList it came from, the filter it used, and the currency. The next time, I ask for the changed pairs. If none of them changed status, due date or issue date, then the filter membership, the side counts and the ordering all stay the same, and only row contents can differ. Any of these changes sends me back to the full rebuild. I also fall back when the filter or currency differs, or when there is no snapshot yet. A different currency has to redraw every cell anyway.

Time is the other thing that can change the result. A sent invoice whose due date passes becomes overdue, which moves it between filters and changes its tag. So when I build the list, I record the earliest due date that is at or after now among sent invoices. If now is past that moment, the in-place path declines. Paid and draft invoices never turn overdue, so they don't count.

Inside the fast path, an edited invoice that doesn't pass the current filter has no row and changes nothing, so I skip it. One that passes should already have a row, found through m_model->rowOf. If it doesn't, something doesn't add up, so I rebuild. I only push a row when the ShownInvoice built for it differs from what's stored, and I change it inside refillKeepingSelection so the selection stays put. The outstanding label depends only on sent invoices' totals, so I split it out into showOutstanding and call it only when a sent invoice's total moved.

This means refreshSide moves under refreshList, after the fast path declines, instead of running first in refresh and setFilter. Building a ShownInvoice and the cell maker become small helpers, shownInvoice and cells, so both paths share them. The cell maker has to read the current m_shown and m_shownCurrency. m_shown becomes mutable so rows can be replaced in place. The lambda captures the shared pointer, so a replaced row appears on the next changeRows call. The header needs RecordList, Records and CellTable included instead of a forward declaration, plus the snapshot members.

The test should check that after each kind of edit the whole visible state matches a freshly built screen. That state is every cell with its colours, the selected row, every side count, and the outstanding text. The edits to cover are a client rename, a price change on a sent invoice, a price change on a draft, an issue date that reorders rows, a status that enters the filter, a due date moved into the past, an edit outside the filter, time passing a due date, a removal, and a currency switch.